The streaming JSON reader is slower than it should be on large answers such as audio.get. Almost every token in such a document is a short string, a string slice into the input or staging buffer, or an integer, and turning each one into a value on the value stack costs more than it should. I want these common values recorded faster. What gets read back must not change at all: the same string contents, the same lengths and the same integer tags. The gain matters because this path runs once per token.

Today `pushString` and `pushStaged` build a whole `Value` first and then hand it to `push`. A short string goes through `Value::shortString`. A slice goes through the static `pending` helper, which fills a local `Value` byte by byte: the tag into `raw_[0]`, a 32-bit length at offset 4, and the pointer or staging offset through `setPayload`. `push` then copies that temporary into the stack slot. The copy probably reads the value back in wide loads right after it was written with narrow stores, and those loads have to wait for the small stores to finish. For a value that is only sixteen bytes this wait is a real share of the work per token. Integers probably take the same detour through `foundValue(Value&&)`.

My plan is to write values directly into `data_[size_].raw_` instead of constructing them somewhere else. For values that fit two 8-byte words, I'll add one routine that takes the low and high halves, grows the stack if it is full, and memcpy's both words into place. The pending forms fit this: the low word is the tag OR'd with the length shifted left by 32, which puts the length at bytes 4 to 7 with bytes 1 to 3 zero, and the high word holds the pointer or offset. Integers also fit: the tag is `TagInt32` when the value is within the INT32 range and `TagInt64` otherwise, and the value goes in the high word. This needs a direct integer entry point on the adapter, and the parser has to call it instead of building a `Value`, which still needs a look on that side. I'd rather use direct stores like these than try to make `push` cheaper, because the stall comes from the temporary itself.

Short strings can't use the two-word routine because the bytes start at offset 2. I'll write them in place: zero the slot, set the tag and the length byte, then copy with overlapping fixed-size copies. For 8 or more bytes I use two 8-byte copies, one at the start and one ending at the last byte. For 4 to 7 bytes I use two 4-byte copies the same way. For 1 to 3 bytes I copy the first byte, the middle byte at `length / 2`, and the last byte, and together these cover every position. A length of 0 writes only the header. Because the slot is zeroed first, the padding matches whatever the old builder left, so comparisons or hashing on raw bytes probably still behave the same. I must check that `kShortStringCapacity` plus the two header bytes fits in the slot, since the 8-byte tail copy ends at byte `length + 2`.

Long strings above `kLongestSlice` still go through `push(Value::string(...))`. They are rare, and they own memory. The length cast also changes: `pending` used to truncate it to 32 bits, and now the 64-bit shift relies on lengths staying at or below `kLongestSlice`.

Tests should read back short strings of every length from 0 up to the capacity, including the 3/4 and 7/8 boundaries. They should read back pending slices from both the input and the staging buffer. They should check that integers at INT32_MIN, INT32_MAX and one past each bound get the right tags and values. They should also cover a push that triggers `grow()`.